The 3x24 block accumulation kernel stalls when it copies each new panel of B into its packed buffer. The rows of B sit a page or more apart, so the hardware prefetchers do not help, and the copy waits on memory for every row. The copy should overlap with the computation on the current panel so that throughput improves, with unchanged results.

Right now, for each panel of kPanel columns, AccumulateBlock3x24 either uses B directly or copies the rows into `packed` and sets `ldp = kPanel`. It then runs AccumulateGroup over the rows in steps of kGroupRows. When packing is needed, ldb is large, so successive rows of B are a page or more apart. The hardware prefetchers do not follow that stride, and the copy waits on every row. A single burst of prefetches would not fix this, because it would flood the fill buffers. Instead I spread the prefetches of the next panel's rows, starting at `b + col + kPanel`, across the group iterations. Each group gets about depth / (rowCount / kGroupRows) + 1 rows, capped at depth with std::min. Each row needs two prefetches, one at its start and one at its last byte, because a kPanel-wide row can cross a cache line.

I only prefetch when `panel == packed`. When B is used in place, it is probably contiguous enough already. After the last strip, `b + col + kPanel` points at the same columns of the next block along a row of blocks, which is the panel the next call would pack. The pointer may run past the real data at the end. That is acceptable because prefetches do not fault. Prefetching changes no results, so tests only need to confirm that outputs stay bit-identical across shapes, including a rowCount that is not a multiple of kGroupRows. I also need to include <algorithm>.